The same ASCII case-insensitive string comparison is written out separately in several places: the database code, HTTP parameter lookup, the HTTP server, configuration loading and reports. The copies differ in name and style. Everyone should use one shared helper, so the behaviour stays consistent and there is one place to fix it.

This file has a private `EqualsNoCase` in its anonymous namespace, next to `TimeText`. It compares lengths first, then folds 'a'–'z' to upper case by subtracting 32 and compares byte by byte. Other files have near-identical copies. One is `SameName` in the connection code and another the HTTP `SameName`. There is also `SameText` in configuration loading. The report code's version upper-cases with `std::toupper`, which can fold more than plain ASCII depending on locale. Some copies fold to upper case and some to lower. For pure ASCII letters the result is the same. For non-letter bytes the comparison stays exact whichever way it folds.

I will remove this local copy and include the shared util/AsciiText.h header. It provides an `EqualsNoCase` that the existing call sites in this file should resolve to unchanged, assuming it lives where unqualified lookup from sc::db finds it. That still needs a check. The header also needs a look to confirm it handles only ASCII, because that differs from the report's toupper-based version. A test should pin down that mixed-case ASCII matches, that strings of different lengths don't match, and that non-ASCII bytes compare exactly.